The history test file builds its CheckRecord fixtures with its own local helper. Other test files need the same kind of record, and copying the helper into each one would let the copies drift apart. The goal is one shared fixture builder that every history test uses, so they all build records the same way.

Right now this test file has its own `Check` function in an anonymous namespace. It fills a CheckRecord with the address, result, optional responseMs and an ISO UTC checkedAt taken from a time_t, sets https to "---", and uses a default reason of "結果：使用可能なプロキシサーバです". `Batch` and the tests rely on it. Because it sits in an anonymous namespace, no other test file can use it, so a new test that needs these records would have to copy it.

I'm moving the helper into a shared support header, support/CheckRecords.h, placed next to OrdinaryUser.h and TempDir.h. It goes into a `test` namespace, and this file brings it in with `using test::Check`. That way every existing call site and `Batch` keep working unchanged. The shared version has to keep the same signature, the default reason, the "---" https value and the IsoUtc formatting, or the current assertions will fail. IsoUtc probably has to be visible from the new header too. Once that's done, the existing tests should pass without any edits, which shows the move kept behaviour the same.